In the reports directory, each report entry button shows its name and description as wrapping text. The button's height then follows the wrapped text, so entries grow unevenly when the card is narrow and the list looks ragged. Each entry should instead show its name and its description on a single line each, cut with an ellipsis when space runs short, with the full text still reachable by hovering. In a right-to-left interface, English-only texts should also keep their trailing punctuation at the end ("Statement of assets.") rather than having it jump to the start.

Today _buildReportsDirectory makes each entry a LaidOutButton. This is a QPushButton subclass that takes its size hints and height-for-width from its inner layout. Inside it, the name and description are QLabels passed through wrapping(), so they break onto several lines as the width shrinks and the button grows to fit. That subclass exists only so wrapped labels can drive the button's height. It is the source of the uneven rows.

The file already has elidedLine. It builds an ElidedLabel that cuts text with an ellipsis at the reading side's end, keeps the whole text in a tooltip, and aligns to the leading edge. I'll use it for both lines, with object names reportEntryName and reportEntryDescription so tests can find them. With one-line texts the button's natural height is enough: setMinimumHeight(64) still holds and nothing has to compute height for width. So LaidOutButton goes away and a plain QPushButton is enough. I could keep the subclass, but it would then carry logic that no longer has a purpose.

Tooltips need care. The loop that makes children transparent to the mouse only touches QLabels today. ElidedLabel is probably not a QLabel, so I widen the loop to every QWidget child, letting clicks reach the button. But that also means the elided labels never get hover events, so their own tooltips will not show. I therefore put a tooltip on the button itself: the name, a colon and a space, then the description. That way the full text is still reachable. The label tooltips stay for other callers of elidedLine.

The right-to-left case is the subtle part. When the application layout is right-to-left, a purely Latin string such as "Statement of assets." takes its paragraph direction from the widget. The trailing period is weak, so it resolves to the right-to-left side and shows up at the visual start. I'll wrap such text in left-to-right isolate marks (U+2066 … U+2069) inside elidedLine, so every caller gains this. The check has three parts. It runs only when QGuiApplication::layoutDirection() is RightToLeft. It skips text whose isRightToLeft() is true. It also scans for any character of direction R or AL and leaves mixed text alone, since isolating it could misorder an embedded right-to-left phrase. That needs the QGuiApplication include.

Edge cases follow from this. Empty text gets isolate marks only in RTL mode, and they are invisible. The marks also end up in the ElidedLabel's text and probably its tooltip, so any test comparing label text literally under RTL has to allow for them. The elision code has to handle the marks without cutting between them in a way that shows garbage. That needs a look in ElidedLabel. In left-to-right mode the text passes through unchanged.

Tests should pin down several things. Each report entry holds children named reportEntryName and reportEntryDescription whose full text matches the entry. The button's tooltip is "name: desc". A click on the text area still reaches the button and switches the active report. At a narrow width the labels stay on one line and entry heights stay equal. Under a right-to-left layout, a Latin-only text gains the isolate marks, while Arabic or mixed text does not.